Two helpers that strip single bytes from page text, one removing line ends (and optionally lone backslashes) and one removing backquotes, each carry their own copy of the same double-byte-aware loop. Any fix to how two-byte characters are kept whole has to be made twice and can drift. The behaviour of both should stay exactly as it is, with that logic living in one place.

At present withoutLineEnds and withoutBackquotes each walk the page byte by byte. When plat::isLeadByte says a byte starts a two-byte character and another byte follows, they copy the pair whole and skip ahead. Otherwise they copy the byte unless it is one they drop: '\n' and, when dropBackslash is set, '\\' in the first; '`' in the second. Only the drop test differs. I want one internal function that takes the page and a string_view of bytes to drop, and keeps the pair rule. withoutLineEnds passes "\n\\" or "\n", and withoutBackquotes passes "`". A fixed set of bytes covers both callers, so a string_view lookup with find is simpler here than a predicate or template parameter. The new function belongs in the anonymous namespace, and withoutBackquotes keeps its external signature, so its callers should need no change.

The edge cases to keep are the trailing lead byte, which has no following byte and so falls through to the drop test and is kept, and a trail byte equal to '\\' or '`', which must stay inside its character. A test should pin both of these down for both wrappers. It should also check that withoutLineEnds with dropBackslash false keeps lone backslashes, and that withoutBackquotes leaves newlines in place.